When a JPEG fails to open, read, skip rows or finish, the codec reports only a message string. The room adapter then picks the failure kind itself: bad input for decoding and cannot-write for encoding, with one exception on open, where a header flag turns the failure into "unsupported". The codec knows best why it failed, but it cannot say so. The adapter has to guess from flags and a message. The JPEG codec itself should report the failure kind along with its message, as the PNG, WebP and HEIF codecs are also being made to do, so that every reason is classified where it arises.

Right now every JPEG entry point in this adapter follows the same pattern. Open, ReadRow, SkipRows and Finish on JpegRoomDecoder, and Open, WriteRow and Finish on JpegRoomEncoder, each declare a local std::string error and pass it to the codec call, such as OpenJpegDecoder, ReadJpegRow or FinishJpegEncoding. On failure each one wraps the string with CodecFailed and a fixed kind: FAILURE_BAD_INPUT on the decode side and FAILURE_CANNOT_WRITE on the encode side. Decoder Open is the only special case. It looks at header.unsupported and calls Fail with FAILURE_UNSUPPORTED instead.

The cause is that the classification sits in the wrong layer. The codec is the place that knows whether the data was malformed, was a form it does not handle, or hit a write error. The adapter only sees a boolean and a message. The header.unsupported flag is a side channel that exists just so the adapter can recover one distinction. The PNG adapter has the same kind of workaround, a Damaged helper that asks PngReadStoppedAtLimit to pick the kind. The sibling codecs are being moved to take Failure * directly, so JPEG should match them.

I'll have the JPEG codec functions take the Failure * itself and fill it in. Each adapter method then just forwards and returns. Open returns false when jpeg_ comes back null, and Finish returns false before copying metadata_ into metadata->jpeg. I could keep the string and add an out-parameter for the kind, but that is a second channel for the same thing. Passing the same Failure the room already uses keeps one path and lets the codec use Fail directly. The checks the adapter makes after open stay where they are: WithinPixelLimit, CMYK as unsupported, and tooLarge as too large. They rest on header fields, not on the codec's own error.

The JPEG codec source has to change to match. Each function that used to write a string now has to set a kind along with the message. Cases that used to set header.unsupported must now report FAILURE_UNSUPPORTED themselves. Otherwise an unsupported JPEG would come out as bad input, or with no failure filled in at all. Error paths that run through libjpeg's error handler also need a look, so that the longjmp-style exit still records its message into the Failure. The header.unsupported field may no longer be needed in the adapter. The encoder still builds JpegHeader with a list of four false flags, and whether that field stays depends on the codec side.

Tests should pin down that a truncated or corrupt JPEG still fails as bad input during Open and during ReadRow or SkipRows, and that a JPEG form the codec rejects as unsupported still reports unsupported. They should also check that an encode into an unwritable file reports cannot-write. Each case should check the message as well as the kind, to show that the codec's text still comes through.